The recommendation page's export button does nothing useful in place: it only sends out a request signal, so a user who has planned delist times for their own items cannot save that plan as a file from the page. The button, and a keyboard shortcut on the result list, should write the recommendation out. When items were planned, the file should hold the plan in the same layout delist-cli writes, with each item named by the line of its link. Otherwise it should hold the ranked time slots.

Today RecommendPage's constructor takes only the PageContext and the SettingsPage. The export button is wired to an export_requested signal, so the page does no writing of its own. I want the page to export directly through a shared file exporter. The page then needs that exporter handed in, and its constructor gains a third parameter. Every place that builds a RecommendPage has to pass one: the relist page tests, the recommend page fixture, the lookup test, and probably the main window too, which still needs a look. In this test file, both relist tests need a FileExporter built on the same context before the RecommendPage.

The content of the export depends on what was computed. If the plan is empty, the ranked slots are written. Otherwise it is the plan table, keyed by the link line of each item. To do that, present() has to keep the lines alongside own_ids_, because a failed line earlier in the list would shift any index-based numbering. I also add the exporter's shortcut on the list so keyboard users get the same action.

In the same pass, time formatting moves from saved_time_text to format_date_time, and the second test's confirmation check follows that rename. The text it matches, the first 16 characters of the formatted time, stays the same. For tests, the lookup test should point the exporter's path asker at a temporary file and click the export button. It should then read the CSV back and check that the first column is "item", that the two rows carry lines 1 and 5, and that the first row's sales match the plan.